Reading a field by name on every row of a data set costs a name lookup per value, which adds up when a report or export goes through many rows. Callers should be able to find each field once, then read every row's values by position.

Today this in-memory data set answers FieldAsString and FieldAsDateTime by name, and its private Value(name) probably looks the name up in FFieldNames on every call before picking the value from the current row in FRows. The query-backed data set tries to avoid the cost with its own cache of name-to-index pairs, which it has to clear in First because a reopened query may have other fields. Per-implementation caching is the wrong layer. I am changing the interface to FieldIndex(name) plus StringAt(index) and DateTimeAt(index), so the caller resolves names once and each read is by position.

Here, FieldIndex does the name search once, and Value takes the index and reads the current row. An unknown name needs a clear failure, probably the same kind the query's FieldByName gives, not an out-of-range index. Indexes stay valid only while the field layout does, so callers must resolve again after reopening. The query-backed and synthetic data sets and every consumer must move to the new calls. A test should check that values read by index across rows match the named fields, and that an unknown name fails.